When an append of records to a history data file fails, callers only learn "-1". They cannot tell how many whole records actually reached the file, so queued events are either all dropped or all written twice. Nothing records why an open or write failed, so health reports and logs cannot name the file or the system's reason. Both are needed to report failures and to retry without losing or duplicating records.

Today appendRecords first cuts off a torn record left by an earlier failure. It then writes at the end of the last whole record and returns the offset it wrote at, or -1. flushevents in the event store treats -1 as total failure and clears its pending buffer either way. So a partly successful write loses track of what stayed on disk. It cannot keep the unwritten part for a later try either. I change the return to the number of bytes of whole records now on file: `count` when everything went, fewer after a failure. Records fully written stay, and the torn tail is cut. The caller can then erase exactly that prefix and keep the rest pending. writeevent and openwriteevent can refuse new work while the backlog cannot be flushed. A private writeSome helper that reports how much got written before the failure seems the natural way to get this count.

For the reason text, I keep lastError_ as "<path>: <reason>" from the failing open or write. Opening read-only because writing is not allowed counts as a failure, and a successful write or writable open clears it. A private noteError(path, error) sets it. Edge cases: a short write that ends mid-record has to round down to a record boundary and truncate. A failure before any byte is written returns 0. Other callers of appendRecords that compare against -1 probably need a look. Tests should pin down the returned count after a partial failure, that the file length ends on a record boundary, and that lastError is set and then cleared.